The Japanese capture-and-save test does not keep a picture of the transparent-colour question ("アイコンに透明色部分を作りますか？"). It answers the dialog straight away, so there is no screenshot to check that the question shows in Japanese. The test should wait for the dialog, capture it, then answer it.

The test now answers the file-name dialog and then calls answer(L"質問", ...) with IDNO straight away. That leaves no image of the Japanese question dialog, and the dialog may not even be up yet when answer looks for it. I want a screenshot named "capture-japanese-transparent-question" so that the Japanese wording and layout can be checked by eye, as the test's name suggests. To take it, I first wait for a window titled 質問 under p.pid() with wait_window_w, the same helper the test already uses for the file dialog, and give it a generous 15000 ms. I assert that the window exists, take the screenshot, and only then answer.

Folding the capture into answer would hide it from the reader, and a screenshot taken before the wait could show nothing. Waiting on the title alone is enough here, because answer still matches the exact message text, and the 766-byte file check stays as it is. Elsewhere in the project the capture window and folder_of also change, but this test needs nothing more.